Listing the channels of one genre or country currently hands every row over in one go. For large groups, the listing should be readable a page at a time, in the same order as the full listing, with ties broken by id. Each page should cost the same no matter how deep into the group it is, so scrolling far down a big group stays quick. The caller also needs to know when the group has ended.

Today CDBase offers FillByGenre and FillByCountry, which walk a whole group through a RowSink and stop at the first error. A paged view built on LIMIT/OFFSET would rescan every skipped row, so later pages get slower. I want keyset paging instead. I keep the last row handed out, its name and its id, and ask for rows after that pair, so the index range does the seeking. The cursor has to hold the name exactly as stored. SQL NULL and non-text values must compare the way SQLite orders them, so I copy the column's sqlite3_value rather than converting it to a QString. Converting would fold NULL into an empty string. That needs the statement wrapper's new Value, BindValue and Utf8 accessors. Because the cursor owns that copy, it gets a destructor and is non-copyable, and Rewind resets it.

ReadPage returns the count handed out. A short page means the group ended or the query failed. Tests should check several things. Concatenated pages must equal the FillBy output. Duplicate names must split correctly across a page boundary. NULL names must behave. A rewound cursor must start over. The final page must come back short.